There is no undo in the program today. A score cleared by mistake in the results window, or a team deleted in the main window, cannot be brought back without reloading the file. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo in every window, not only the main one. Undoing back to the saved state should count as unchanged, so quitting does not ask about unsaved changes.

TProgramma builds the main form and the other windows: results, match schedule and quality. It gives those windows Ctrl+S and Ctrl+Q through ZetWerkToetsen, which forwards them to the form. The form is getting an undo history wrapped around its model, plus an Edit menu whose undo and redo actions carry shortcuts. Those menu shortcuts do not reach the results or schedule window, though, because each is its own top-level widget. So the keys have to be forwarded the same way as Save and Quit. That means the form's OngedaanMaken and Herhalen must be public, and the history must be reachable from here through Document().

The second point is merging. Typing into a field should become one undo step, not one per keystroke, and that step should end when the user leaves the field. I could close the step in every editor separately. Listening once to QApplication::focusChanged is simpler, and it covers all windows, including ones added later. It calls SluitSamenvoegen on the document, with the form as context object so the connection goes away with the form. Undo and redo on the form also save any pending tab details first and then close the merge, so a half-typed edit becomes its own step before it is undone.

A test should press the real keys. Clear a score in the results window, then check that Ctrl+Z restores it and Ctrl+Y clears it again. Delete a team in the main window and check that it comes back in the same place, and that the menu text names the step. After undoing to the file state the model should be unchanged, so Ctrl+Q quits without asking.